The static control keeps its per-window state in a plain struct that is created on WM_NCCREATE and deleted on WM_NCDESTROY. Painting, though, asks the parent for colours with WM_CTLCOLORSTATIC. If the parent destroys the control from that handler, the paint code then reads freed state. The button control is being reworked to send its click steps to itself as messages, so this kind of re-entry becomes common. The static control should survive being destroyed in the middle of one of its own messages, and its lifetime should be handled the same way as the button's.

Today StaticProc looks up a TStaticData through Object<TStaticData>(h) on every message. If nothing is found and the message is not WM_NCCREATE, it falls back to DefWindowProc. WM_NCCREATE attaches a new TStaticData with SetObject. WM_NCDESTROY clears it and deletes it at once. Paint is a free function that looks the struct up again. It reads the style, fills with the colour returned by AskColors(h, WM_CTLCOLORSTATIC, ...), and then draws the icon, the bitmap or the text from s->Icon and s->Image.

The trouble is that the delete on WM_NCDESTROY pays no attention to calls still on the stack. AskColors sends a message to the parent, and that parent can call DestroyWindow on the static. The nested WM_NCDESTROY frees the struct. Paint then returns into code that dereferences s->Icon or s->Image from freed memory. The same can happen through any subclass that destroys the window while one of our handlers is running. The button is moving to a design where BM_CLICK and Space go through WM_LBUTTONDOWN, BM_SETSTATE, WM_LBUTTONUP and BM_SETCHECK sent to itself, which makes this re-entry routine. I want both controls to share one lifetime rule rather than each rolling its own.

So I am turning the struct into a class, TStatic. It holds the HWND, a Proc(msg, wp, lp) member and private icon_ and image_. It also carries the two public fields the button's class now has, Depth and Dead. StaticProc shrinks to DispatchToObject<TStatic>(h, msg, wp, lp). That dispatcher probably does the creating on WM_NCCREATE. It probably counts nesting in Depth and marks the object Dead on WM_NCDESTROY. It would then delete the object only when the outermost call unwinds. I still need to read it to confirm that, and to check how it treats messages that arrive before WM_NCCREATE. The dispatcher takes over what the old code handled itself, so Proc no longer needs the null check or the WM_NCCREATE and WM_NCDESTROY cases. I could instead leave the struct and add a reference count by hand in StaticProc. But that would duplicate exactly what the button already needs, and it would drift.

Paint becomes a private member that uses h_ and the fields directly, so it can no longer be handed some other window's state. The message handling itself stays as it is. WM_ERASEBKGND returns 1, WM_PAINT and WM_PRINTCLIENT paint, and WM_NCHITTEST is transparent without SS_NOTIFY. STM_SETICON and STM_SETIMAGE swap the icon handle and return the old one, and a bitmap is still copied so the caller may free its own. STM_GETICON and STM_GETIMAGE return what is stored.

One edge case is a control destroyed during WM_PAINT. After the nested destroy the member Paint may still run the rest of its body. That is only acceptable if the object outlives the call, which is what the deferred delete gives. Code after the parent call still talks to a dead window, so I should check that nothing after AskColors depends on the window being alive. WM_PRINTCLIENT with a zero wp must still do nothing.

For tests, I want a static whose parent destroys it from WM_CTLCOLORSTATIC during a real paint, and again through WM_PRINTCLIENT. Both should finish cleanly with no use of freed state. I also want the image messages to round-trip. After STM_SETIMAGE with IMAGE_BITMAP, STM_GETIMAGE should return the control's own copy, which should stay valid after the caller frees the original. After STM_SETICON, STM_GETICON should return the icon that was set. The button tests, which record each message a subclass sees, cover the shared dispatcher from the other side.